The icon-generating tool leaks memory. It renders an image, encodes it to PNG and writes the file, but it never frees the rendered image or its pixel buffer. Both should be released once the PNG is encoded, so leak checkers run clean on the tool.

Right now main calls renderPieceSquare to get an Fl_RGB_Image and then passes image->data()[0] straight to encodePng. Neither the image nor the buffer behind it is freed afterward. My reading is that renderPieceSquare creates the image without handing it ownership of its pixel array. That means deleting the image alone would still leak the pixels. I want to confirm this in renderPieceSquare, because if the image did own the buffer (alloc_array set), deleting both would be a double free.

So I'll keep a pointer to the pixels before encoding, encode, then delete the image and delete[] the buffer. Both go before the output file is opened, so the file-writing error path doesn't need its own cleanup. The encoded vector owns its own bytes and is unaffected. The new-versus-array-new pairing also needs a check in renderPieceSquare. A useful test is running the tool under a leak or address sanitizer and confirming it reports nothing and the PNG output is unchanged.